When a model file points to a side file (diffusivity, activities or boundary flux) that is missing or unreadable, the error gives the key and the file's own message but never says which kind of side file it was. For the boundary flux key, a value that has the file name but no minimal molar fraction after it does not get an error that names the missing fraction. I want each side-file error to say which kind of file failed, and I want a missing minimal molar fraction after the flux file to be reported as exactly that. Users should be able to fix their input without guessing.

Three keys share `loadSideFile`: the diffusivity key in modes 0 and 1, the activities key in mode 3, and the boundary flux key whenever its mode is not 0. The helper gets only the file name, the output lists, the wanted count and the `Place`. If the name is empty it fails with "the file name is missing". If `TextList::loadFromFile` throws, it rethrows with `place.prefix()` in front of the original text. Nothing in either message says which kind of side file was meant. The key prefix gives some hint, but a user reading "file name is missing" still has to work out what the key expects.

The plainest fix is to pass a short label into the helper and build it into both messages: "the <kind> file name is missing", and the prefix followed by "<kind> file" and then the loader's text. I would rather do this than wrap the call at each of the three sites with its own try/catch, because the helper already owns both failure paths. The labels are "diffusivity", "activities" and "boundary flux". The loader's text stays at the end of the rethrown message, so the test expectations such as "nowhere.dfv: cannot open" or "nowhere.act" should still match. The UTF-16 refusal now raised by `TextList` probably reaches users through the same rethrow, so it gets the label too.

For the boundary flux key, `rest` should hold the file name and then the minimal molar fraction. The name comes from `splitValue(rest).first` and the fraction from `tokensOf(rest)`. If `rest` has no space, there is only one word, so the fraction cannot be there. I check this before loading the file and fail with "the boundary flux file must be followed by the minimal molar fraction". That way the user gets that message rather than some later, less direct complaint. The check applies only when the mode is not 0, because the file is not read otherwise. In the other direction, a value holding only a number and no name will also hit this check, since it has no space either. That is acceptable, because the message still points at the right key.

In the malformed-input tests, the old case "2 6.58e-7", which expected "file name is missing", becomes "2 oxid_flux.flx". The new case should expect "key D21" together with "followed by the minimal molar fraction". The existing missing-file cases should keep passing unchanged.